The "Update Passwords" button in the main window does nothing. Its handler ignores the selected rows. With rows selected, clicking it should open the password-update dialog for those rows, so users can change device passwords from the list. The window's discovery wait should also follow the locator's cycle length rather than keep its own copy.

Today runPasswordDialog is an empty stub that marks its rows as unused. The selection check before it already shows "Selection Required" when nothing is picked, so only the part with rows selected needs filling in. I'll construct tcPWUpdateDlg with the window as parent, the selected rows and statusColumn, then run it modally with exec(). This matches the pattern runAddressDialog probably follows. The window test's box watcher then needs to reject any non-message-box modal dialog and record its class name. It should assert that exactly "tcPWUpdateDlg" comes up for btnUpdatePasswords when rows are selected, and that no dialog comes up when the selection box appears.

Separately, kWaitSteps and kWaitIntervalMs are hard-coded here as 3 and 1000. The locators close their sockets at the end of the same cycle, so the two timings must not drift apart. I'll point both at tcSiteLocate::kCycleTicks and kCycleTickMs, which tcSiteLocate now exposes, rather than duplicate the numbers. The values stay the same.